The move pane sizes only one move, but real machines run cycles: out, back, often with a different profile or a payload on the return. The pane should let the user build a cycle of several moves, each with its own time, dwell, profile (including S-curve) and payload, and give the same figures the core computes for that cycle. Its segments should appear together, one row per segment, in place of a fixed grid of per-segment labels. The speed and torque plots should number the moves in place of segment names, and leave a number out when it has no room.

The window tests read each segment figure from a QLabel named lblSegment_<segment>_<column>, for example the accelerate segment's duration. That naming assumes one move with exactly four segments laid out as a grid of labels. Once a cycle can hold several moves, the pane shows its segments in a table view with one row per segment, so those labels no longer exist and every expectation keyed on them breaks. I want to keep the expected keys in the data rows unchanged, because they read well and a lot of rows use them, and translate a key into a cell of the table.

So I give the test file a helper, segmentCell, that splits the key. The second section names the kind (accelerate, constant, decelerate, dwell) and maps to MoveSegmentKind; the third names the column and maps to a heading. I match headings with startsWith rather than equality, because a header probably carries its unit after the name. The row is the first one that has a cell equal to SegmentTitle for that kind, which for a single move is the same segment the old label showed. If nothing matches, the helper returns an empty string. Parsing that gives 0, so the closeTo check fails unless the expected value is 0, and the key and cell appear in the message. In motor_tab_inputs the shown lambda used to read any "lbl" figure from a label. Now only lblSegment_ keys go through the table, the peak check still reads its label, and everything else goes through its copy key.

For the plots I split plotTexts. A new overload takes MovePlotData directly, and the window version forwards to it, so a test can draw synthetic data without driving the window. cyclePlot builds that data: moves alternating in direction, each 1.2 s long, split into accelerate, constant, decelerate and dwell segments with matching points, at ±1 N·m and 100 rad/s. Building it by hand lets me ask for fifty moves cheaply. Because plotTexts returns empty when texts collide or leave the page, the non-empty check already asserts a clean layout. Then one move must end with the segment names, three moves with "1|2|3", and for fifty the only real assertion is that "accel" is absent, since ending with an empty string is always true.

The two-move test drives the window end to end. It enters the first move, records window.move(), clicks cmdAddMove, and enters the second move's time, payload, jerk percent and dwell, passing 3 as the profile index. That should select the S-curve with default ramps in the new profile order, which still needs a check against enter's meaning of that argument. It writes the same cycle out as a CycleMove and compares every MoveFigures row of the pane's results with ComputeMove on the window's axis to 1e-12. It also requires accelFactor above 1, so the payload really counts, and a table row count equal to core.segments.size().

Before writing segmentCell I need to confirm a few things elsewhere. The table must be reachable under the object name tblSegments, with a model whose horizontal headers begin with Duration, Speed at start, Speed at end and Torque. SegmentTitle must be visible to the tests. The MovePane results() accessor and cmdAddMove also still need checking.

The rest is clang-format rewrapping of existing lists and newRow lines, with no change in meaning.